When a conversion writes into an existing target database, the fresh container replaces that file before the run has read its key lists or written any tables. If the run then stops early, for example because the scratch folder fills up, the user's earlier database is gone and only an empty or partial container remains. A run that ends before it begins its tables should leave the target as it was, journals included. Once the tables begin, nothing extra should be left behind. If the old file cannot be put back, the user should be told where it is.

Today `placeContainer` copies the container into a new file beside the target, which `createBeside` names. It removes the target's "-journal", "-wal" and "-shm" files and renames the new file over the target. The rename is the point of no return. Whatever the target held before is unlinked at that moment, and no later failure in the run can get it back. I need to hold on to the old contents from before the container takes its place until the run reaches its tables, and to put them back if it stops first.

Copying the old database aside would cost time and disk, and the disk is exactly what may be short. A hard link costs nothing. If the target gets a second hidden name before `placeContainer` runs, the rename over the target only drops one name, and the old inode lives on under the other. Putting it back is then a single rename. The hidden name needs the same treatment `createBeside` already gives: ".<name>.<six letters>" in the target's folder, retried while the name is taken. So I am pulling that loop out into a template `nameBeside` that takes the function which makes the file. `createBeside` passes `open` with `O_EXCL`. The new `KeptTarget::keep` passes `::link`, which also fails with EEXIST when the name exists, so the retry logic fits both unchanged. The journal suffixes move into a shared `kBeside` so that placing and restoring remove the same set.

There are several edge cases. If nothing sits at the target, or it is not a regular file (checked with `lstat`), `keep` returns null with no error. Per the comment, the file a symlink points to is never replaced, so it needs no keeping, though I should confirm that against how `placeContainer` treats links. If the folder refuses a hard link (a filesystem without them, or some other failure), `keep` reports the reason and returns null, and the caller carries on as it would have without keeping anything. `restore()` first removes the journals of the file now at the target, since they belong to the new container and must not be applied to the old database. Then it renames the kept name back. It marks itself done before trying, so if the restore fails, the destructor does not unlink the only remaining copy. The caller gets the error and `path()` for telling the user. Otherwise the destructor unlinks the hidden name, which is how the kept file quietly goes away once the tables have begun.

Beyond this file, the window has to hold a `KeptTarget` from the moment before the container is placed. It drops it in a `TablesBegun` hook and calls a `PutTargetBack` on the early-failure paths that reports the outcome. The declaration belongs in the header next to `placeContainer`. The check that the scratch folder is roughly as large as the source is a related guard living in other files.

Tests should pin down several things. A run that fails from a full scratch folder after starting its log should leave the target byte for byte as it was, with no hidden ".name.xxxxxx" file beside it. A successful run should leave no hidden file either. A missing target should keep nothing and raise no error. A stale "-wal" or "-shm" left by the new container should be gone after a restore.